In the randomized run, the check of each insert's result against what is due can read the expected value before the insert has filled it in. Whether it does depends on the compiler, so a refused insert may be reported as a mismatch, or a mismatch missed. The check should always use the value the insert produced.

Both insert sites, the local one into t and the worker's "the other process inserts into" one, pass insert(..., w) and w as sibling arguments to sub. insert writes the expected outcome into w through its out parameter. C++ leaves the order in which function arguments are evaluated unspecified. If the compiler reads w first, sub probably receives a copy of it still at 0 and compares the fresh result against a stale expectation. The later "if (w != 0) continue" does run after the call, so it sees the updated w, and the two can disagree.

The fix is to sequence the calls. I store insert's return in a local g on its own statement, then call sub with g and w. I do this at both sites. I should check whether sub takes its last parameter by value, and search for any other call that passes an out parameter next to the call that writes it. A test should cover a refusing insert, where w is non-zero, and confirm that sub accepts it on every compiler and build mode.